The test sources are no longer laid out the way the project's formatter produces, so running it over them creates unrelated whitespace churn. I want the tests, including the fmod sign-of-dividend case list, laid out exactly as the formatter would lay them out. Nothing should change in what they check.

In the `RemainderHasTheSignOfTheDividend` test, the range-for over the `Case` initializer list breaks after the fifth case, so `Case{0x1p100, 3, 1}` sits on a continuation line. The formatter instead wants the whole braced list on its own line after `for (const Case c :`. The other test files drift the same way. There are over-padded trailing comments in a cases table, a nested for on one line, and a call split even though it fits the wider column limit. This is purely mechanical. I won't hand-tune a layout I happen to prefer, because the next formatter run would undo it.

Edge cases: nothing should change in the cases or their order, including `7, -3 -> 1` and `-7, 3 -> -1`. Each case is still checked by comparing `fmod_of` against `from_double(c.r, n)` with width `n`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.